Environment expansion in button targets treats a dollar sign as the start of a variable reference. Both `$NAME` and `${NAME}` are expanded. On Linux, a dollar sign is an ordinary character in file names, so a file such as `/music/$X.mp3` turns into a different path whenever a variable named `X` happens to exist. The wanted behaviour is that only `%NAME%` references are expanded and dollar signs are always left as written. Unknown names, lone signs and the existing size limit on expansions should behave as before. Without this, launching or playing such files silently goes wrong.

Today `ExpandEnvironment` recognises three reference forms: `$NAME`, `${NAME}` and `%NAME%`. The test table asserts that the dollar forms are substituted, for example `$QB_TT_DIR/run` becomes `/opt/tools/run` and `a$QB_TT_X.b` becomes `aex.b`. The launcher relies on this expansion when it resolves a target. The trouble is that a dollar sign is a legal and fairly common character in Linux file names. Any path containing `$WORD` is rewritten as soon as a variable of that name is set, so the button points somewhere else without any warning. The percent form carries no such risk in practice, because it needs a closing sign.

The fix I want is to drop the two dollar forms entirely and keep only `%NAME%`. I could instead add some escape syntax, or expand a dollar reference only when the variable exists. But the second option is exactly the failure case, since the variable does exist. An escape would also force users to rewrite paths that are already correct. Keeping one unambiguous form is the simplest rule to explain.

The edge cases come from the existing percent handling and should stay as they are. An unknown `%NAME%` stays literal. Lone signs like `100%` and `%%` are untouched. A malformed run like `%QB_TT_UNSET%QB_TT_X%` still resolves the second pair to give `%QB_TT_UNSETex`. A trailing `%` is left alone. The size limit must still apply: two 20000-character expansions leave the text unchanged, while a single one expands to 20000 characters.

The tests should pin down that dollar sequences survive even when the named variable is set, including `$QB_TT_X` right beside an expanded `%QB_TT_X%`. The test name should change to say that only percent references are replaced. The launcher test needs its `${...}` target and its `$...` parameters switched to percent form. It should also gain a case showing that a `/srv/$QB_LAUNCH_TOOLS/${QB_LAUNCH_TOOLS}.sh` target is opened verbatim. I should probably also check any documentation or help text that mentions the dollar syntax.